When the database server name is left empty or the dialog is cancelled, setup says the Zarn database service stays registered on this computer. This edition installs no such service, so the message misleads users. It should say instead that Zarn cannot reach its database until setup is run again with the name of the computer that holds it.

Today kNoServerName tells the user that the Zarn database service stays registered on this computer and that running setup again is only needed for a remote server. For this edition that is untrue. It installs no database service of its own, so an empty name leaves nothing local to reach. The registry test for an empty name or a cancelled dialog expects the local registration to be kept and checks the second UI record for "stays registered on this computer". So the registration behaviour itself is probably fine. Only the wording is wrong.

I am keeping the registry handling as it is and rewriting only the string. The new text states that this edition installs no Zarn database service and that setup has to be rerun with the name of the computer that holds the database. I am also adding a short comment explaining why. The test should look for "This edition installs no Zarn database service" and should also check that "stays registered" no longer appears, so the old claim cannot come back. Other messages or documentation may repeat the old wording, and they still need a look.